The command dispatch in `run_pipe` spreads each trivial case over three lines. This makes a simple mapping from line prefix to action hard to scan. The switch should be compact and readable at a glance, with no change at all to how any pipe command behaves.

`run_pipe` reads a line and switches on its first character. '#' saves the user dictionary. '!' and '%' turn `terse` on and off. '+', '-', '~' and '`' are formatter modes and parameters that change nothing. '^' answers `rest` with a flag of 1. Anything else answers the whole `line` with 0. After the switch the output is flushed, and a write error returns 2. Apart from the formatter cases, every branch is a single statement followed by `break`, yet each takes three lines. The vertical sprawl hides that the switch is really just a lookup table.

I'll put each single-statement case on one line with its `break`. The '#' case keeps its comment and stays multi-line. '+', '-' and '~' keep falling through to '`', so the fallthrough grouping must stay intact. Only formatting changes, so behaviour is identical and existing pipe tests should pass unchanged. I could turn the switch into a table of handlers, but that is heavier than this small, fixed set of commands calls for.